The file-transfer window does not reliably come to the front when it is asked to appear. It gets shown and raised, but it can stay behind other windows or stay minimized. Like other windows in the app, it should come forward and be visible to the user whenever it is asked to show.

Right now TransferController::showWindow positions the window from its saved frame, then calls show() and raise() by hand. After that, if a modal question such as Remove All's confirmation is up, that question keeps the keyboard. A plain show() plus raise() probably does not undo a minimized state. WindowMenuList used to add a showNormal() for minimized windows; the transfer window never had that step. Depending on the platform, raise() alone may also fail to bring the window in front of other apps' windows. The same two-line pattern is repeated across the shell, message and chat windows, so I am moving them all onto one shared helper, KCShowWindowInFront from KCWindowFront.h. That way one fix covers every window, instead of this call site gaining its own special case.

I leave the frame placement before the call and the modal-question handling after it as they are. The order matters: the window must come forward first and then hand focus back to the question, so the question still stays on top. A test should check three things. A minimized transfer window comes back visible and unminimized. An open modal question still holds the active window afterwards. The window's position is not disturbed.